When a recording ends with blocks still queued and the broker unreachable, the user gets no word that the program is waiting. A recording that fails without a clean finish also leaves the broker's status topic not saying offline. The user should be told how long the wait may last and that Ctrl-C gives up. On such a failure the status should read offline, without holding up exit for long.

Today the destructor of MqttPublisher, when the loop is running, just calls mosquitto_disconnect and stops the loop. A clean disconnect keeps the broker from publishing the will, so after a failed recording the retained status never turns offline. The fix is for the destructor to set the retained status to offline first. It then waits on changed_ until retained_in_flight_ is empty or the connection is gone, for one second at most, so exit is never held up for long. I put the bound in the header comment on the destructor. Separately, MqttOutput::finish needs to know whether anything is queued or unacknowledged, and whether the link is up. Only then can it tell the user it is waiting up to wait_seconds. So the publisher has to expose unsent() and connected().

Both accessors read state that libmosquitto's thread changes, so they must take mutex_. The destructor path is the delicate one. If the connection is already down, the wait must end at once instead of using the full second. A test should check that a publisher destroyed without finish() leaves the status retained as offline on a live broker. It should also check that destruction returns within about the bound when the broker is unreachable. Finally, unsent() should count both blocks still queued and blocks sent but not yet acknowledged.